A couple of the link's tests carry weight they don't need, which makes it harder to see what each one proves. The missing-company test goes through a fixture helper that loads the saved settings before overwriting the company path. The default-company test asks twice per run, yet its point is only that a second instance finds the company the first one made. I want both tests trimmed to exactly what they claim, with the same checks still holding.

Right now `UseMissingCompany` loads `LinkSettings` from the test home, points `CompanyFile` at a nonexistent `nowhere.qbxml` and saves. As far as I know, `AMissingCompanyPopsUpOnceAndIsNeverCreated` is its only caller, though I should search the file to confirm. A one-use fixture method hides the setup the test depends on, so I'll put it in the test body. The home is fresh, so a default-constructed `LinkSettings` with only `CompanyFile` set should be enough, and there's nothing worth loading first. I still need to check that the fixture saves nothing beforehand that this test relies on. If nothing else uses the helper, I'll delete it from the fixture.

In `TheDefaultCompanyIsCreatedInTheDataFolderOnFirstUseOnly`, each of the two runs builds a new `Relaywick`, asks for invoices twice and waits for two responses. The second ask within one instance adds nothing. The loop already covers the case that matters, where a second instance finds the company already made, and `written == 1` after the loop shows the writer ran once. So I'll ask once per run, wait for one response, and check that `responses[0]` holds two `InvoiceRet` records. I'll also add a short comment on the loop saying why it runs twice.

Afterwards the tests should still pin down three things. The default company is written exactly once across two instances. Each instance reads both invoices back. The missing company is never created and shows up once.